The noise filters are being sped up: the noise stream is now produced in large vectorised blocks, and byte mixing is vectorised too. The current noise tests probably use only small images, so nothing checks that a large, uneven plane gets correct noise everywhere. We want a test on a wide plane, with every pixel value paired with every alpha and repeated calls. It should confirm that both white-noise filters, with and without alpha, keep every output inside the range the noise level allows.

The stream fill now walks groups of four lanes through blocks of up to 64 steps of 64 bytes, 4 KiB at a time, and ends with a partial step. A small plane, like the 31 by 31 ones the nearby tests probably use, never leaves the first block. A bug in block stitching, group offsets or the tail would not show there. So I want a 255 by 255 plane. That is 65025 bytes, which spans many blocks and is not a multiple of 64. I set the value to the column index and alpha to the row index, so every (v, a) pair with both below 255 appears.

At level 40 the noisy value should lie in the range from 0.6 v to 0.6 v plus 0.4 times 255. I round both ends with the test's nearest helper. With alpha, the result should fall between v and that noisy value, weighted by a over 255. So I mix v with each end using a and round, and every channel must lie between the two results. When a is 0 this forces the output to equal v exactly. I run four rounds so later calls start mid-stream, where the fill resumes from saved lane state. Each round also checks plain WhiteNoise against the unmixed range. Exact byte-for-byte agreement of fill with the old step-by-step stream belongs in the arithmetic tests, next to div255 and mapAffine100.